When an AS/400 TCP/IP sign-on fails, the user is never asked anything. This happens even when the INI allows connection dialogs ("AS400connection" under "Message Box", true by default). The attempt is simply given up. An expired password cannot be changed, and wrong credentials cannot be corrected and retried. The wanted behaviour is this: offer a password change after an expired password, otherwise offer the sign-on dialog, and retry when the user confirms.

Right now ConnectionDialogs ignores its arguments and always returns -2, which means give up. The header comment says this is because there were no dialog templates, but the TCP/IP sign-on and password-change dialogs now exist. I will have it cast the record to KyRemoteTcpipInfo. If the cast fails, or the profile switch is off, it still returns -2. When iPrevious is -1 (expired password), it first shows the password-change dialog, and IDOK returns 0 to retry. If the user cancels that dialog, or the failure was not an expiry, it shows the sign-on dialog, and IDOK returns 0 while anything else returns -2. I let a cancelled change fall through to sign-on rather than giving up, so the user can still fix the credentials. The header comment has to describe this new behaviour.

A retry with a changed password brings Init's success path into play. At present it copies the new password (GetPassword(0, 1)) back through SetPassword, and it is not clear that this adopts the new one or keeps a remembered password bound correctly. I will move that into a record method, AdoptNewPassword, which keeps the remembered form. Tests should pin down three things: the returns when dialogs are disabled or the record is not TCP/IP, that an accepted change dialog skips sign-on, and that Init stores the new password and clears the pending one.